Turning an EPG event's start fields into a SYSTEMTIME is written out separately in the capture plugin, in timer_core's EPG search and in a test helper. Every caller should share one conversion that sits beside the event record, so the copies cannot drift apart.

Today capture_plugin has EventStart, timer_core declares EventStartTime in its header, and one test builds its own EventStart through broadcast_sim::JstTime. The first two copy year, month, day, hour, minute and second into a fresh SYSTEMTIME and leave milliseconds and wDayOfWeek at 0. The test copy goes through JstTime, which may fill the weekday differently. The conversion depends only on EpgEventRecord, so I'll put it as an inline function in the broadcast header that defines the record. That header then needs platform/system_time.h. I'd rather not leave it in timer_core and have the capture plugin depend on it. The zero milliseconds and weekday probably come from SYSTEMTIME's default member initialisers, since the existing copies use the same plain declaration, but that needs a check.

Next I'll delete the three copies and point their callers at broadcast::EventStart: the filter fields, MakeEntry, and the reference search in the tests. The timer_core header can then drop its broadcast/epg_records.h include. The capture plugin's header comment should point to the shared function. A test should pin that each start field carries over unchanged, with milliseconds and wDayOfWeek still 0. The search-hit test is better off comparing whole times through ToTimeValue than checking field by field.